The `fenwarp-cli new NAME` command and the new-project dialog report their problems through a messages object handed into the create call, and a creation that stops while a document is seeded escapes as a thrown error. Creation should instead return what happened, including warnings such as a missing "bin" folder. Callers can then present it their own way and tell a clean creation from one that came with warnings.

Right now `run_new` passes `messages` into `session.new_project.ok`, and the seeder lambda returns nothing. The command then switches over `NewProjectOutcome`: Created prints the project path and returns 0, while Refused and FolderNotCreated both return 1 because the messages already said why. The header is moving to an `Outcome` return, and the `Seeder` becomes a function that returns `Outcome` as well. So the lambda must return `seed_project`'s result. The command then calls `present(outcome, messages)` itself, which is the same thing the dialog's `BitBtn1Click` will do.

With a three-way enum gone, done means the project was created. A "bin" folder that cannot be made is now a warning, so a created project can still carry a problem. I still print "Project created" whenever the outcome is done. I return 0 only when `outcome.clean()` holds, so a warning gives exit 1 while the project exists. The tests should pin down three things: a clean creation, a refused name that is not done and gives exactly one problem, and the usage path, which stays unchanged.